The HTTPS test server always binds a random free loopback port, so a test cannot put it on a port chosen in advance. Tests, for example ones that exercise proxy settings or a fixed address, need to pick the port themselves. The default behaviour should stay as it is.

Today the HttpsServer constructor takes only the PKI and the routes. It calls bind_to_any_port on 127.0.0.1, throws if the result is not positive, and records the port. A test that needs the server on a known port has no way to ask for one. The server could be restarted on a port it already used, or a proxy setup could expect a fixed target. I add a trailing uint16_t port argument that defaults to 0. Zero keeps the current bind-to-any behaviour, so existing callers don't change. A default argument is simpler than a second constructor. It also fits the rule that routes run before binding.

When a port is given, I use bind_to_port and throw a runtime_error that names the port if binding fails, for example because the port is in use. Then I store the port as given. The header comment has to say that the port can be chosen. A test should pin down two things. An explicit free port gives back that same port from the server. An occupied port makes the constructor throw.